Two problems show up when the updater unpacks archives. First, the unzip tool and other programs we start and wait for inherit every descriptor the updater holds that is not marked close-on-exec. If one of those is a process group anchor's pipe, the anchor keeps waiting for as long as the program runs. Programs we wait for should get only an empty input and their output channels, and we should still get their exit status and the start of their error output. Second, a self-update archive holding a long chain of links, each naming the next several times, should be refused within a second, not left to grind.

Today ZipExtractor_OSX runs unzip through QProcess. It sets standard input and output to the null device, waits up to kTimeLimitMs, kills on timeout, and reads stderr for the failure log. QProcess closes the descriptors it opens itself, but any descriptor in our process that lacks close-on-exec still passes into the child. That includes one opened by another part of the updater or by a library. A pipe held for a process group anchor is the case that matters: while unzip holds a copy, the anchor's end never sees EOF. So I want a small platform::ChildProcess that starts a program with exactly three channels and closes everything else in the child before exec. Input comes from /dev/null, output is discarded, and stderr goes to a pipe we read. It reports the end through waitForEnd with an End result, plus exitedNormally, exitCode, standardError, kill and errorString.

Marking every descriptor close-on-exec at creation is the alternative the code hints at, but it cannot be enforced across third-party code. Closing in the child covers descriptors we never knew about. start must also return false when exec fails, not leave a child that looks like it exited. That probably means reporting exec failure back over a close-on-exec pipe.

In the extractor this separates two failures that QProcess folded together. A start failure is logged with errorString and returns false with nothing to kill. A wait that does not end in Exited is logged as still running after kTimeLimitMs ms, then killed and waited for again. The nonzero-status path stays as it is, except the stderr text now comes from standardError. That text is already only the start of what unzip wrote, so the explicit 4096-byte cut goes away.

The test for the child starts from a stray descriptor duplicated from stdin with F_DUPFD at 200 or above. It is not close-on-exec and sits above anything the shell uses for itself. A sh -c script checks /proc/$$/fd for that number and writes "inherited" to stderr if it is there. It also prints where its fd 0 points, then exits with 3. I expect End::Exited, a normal exit, code 3, and stderr of exactly "/dev/null\n". That one assertion pins both the closed descriptor and the null input. Starting /nonexistent/program must return false. I close the stray descriptor after the wait so it really is open while the child runs.

The second problem is the self-update link check. It probably resolves each link by walking the name and following every link it meets again each time. A chain where l0 points to l1/../l1/../l1, and so on for 30 links ending at a real folder d, then costs on the order of 3^30 steps. The kernel would refuse it outright, since one resolution crosses more links than it follows. The check should refuse it the same way, by counting links followed per resolution and stopping at a limit, or by remembering links already resolved. Either way it must not re-walk each name from scratch.

For that I add a chainOfLinks helper that builds the executable, the folder d, and the 30 links under Resources/. I add it as another refused case, and I time every case so each extract call has to come back false in under 1000 ms. The existing checks still apply: the executable path stays empty or "old", and the folder is left clean.